When the whole genome is printed, a chromosome name in a row can run into the next name of that row. This happens because on paper the font follows the page's height while the columns follow its width. Each name except the last in its row should shrink on paper as needed so that it ends before the next one begins.

The header today offers only TextOutFittingPage for fitting text. It shrinks text on a printer only where the text would cross the page's right edge, and it leaves the context's font and mapping as they were. That does not stop a chromosome label from overlapping its neighbour. In the multi-chromosome view, DrawChromosomeLabel writes every label with plain TextOut at origin.x - gap / 2. The printed font scales with page height and the columns scale with width, so a name like "Ch12" can reach the next label's x.

Writing a second fitting routine from scratch would duplicate the measuring and shrinking logic. Instead, I'll generalise the existing body to take an optional limit, which is a logical x. It gets converted to device units and replaces HORZRES as the edge. I'll declare TextOutFittingBefore beside TextOutFittingPage. The limit has to apply on every page alike, whether or not `next` lies on the page, so that a name is not shrunk on one tile and left full size on another.

The last label of each row keeps plain TextOut, because it has no right-hand neighbour. The one-chromosome view is unchanged. On screen nothing changes, because the routine falls through to TextOut when the context is not printing. A test should print a tiled genome and check that each shrunk label ends before the next label's x.